A fault rule's effect on a call's answer (answer code, writes, value, items, text, terminated, count, truncate) is written out twice. It appears once as loose optional fields on the rule and again as a private struct in the engine that merges matching rules. The two lists must be kept in step by hand. Code outside the engine cannot name "what a set of rules does to a call" as one thing. I want that effect to be a single shared description that rules carry and that the merging produces. Behaviour must stay exactly as it is today.

Today tFaultRule carries its timing members (m_DelayMs, m_Gate) side by side with eight effect members: m_Answer, m_Writes, m_Value, m_Items, m_Text, m_Terminated, m_Count and m_Truncate. The engine then declares its own tEffect with the same eight members and the same types. effectOf walks the matching rules in order. For each optional it uses l_Take, which copies a rule's value when the rule has one, so the later rule wins. m_Truncate is ORed in. For void entries effectOf returns an empty effect. beginCall and finishCall each call effectOf and read the merged result.

The trouble is the duplication. Adding a new kind of effect means touching the rule struct, tEffect, readRule and effectOf, and a missed one fails quietly rather than failing to build. tEffect also lives only in this file, so nothing else can hold or inspect a merged effect. The rule and its merged result already have the same shape, and that is the case for one type.

I will declare tFaultEffect in the header next to tFaultRule, with the same eight members and the same defaults, m_Truncate starting false. The rule gets a single m_Effect member in place of the loose fields, and the local tEffect goes away. I also considered having the rule inherit from the effect, which would let the member names stay as they are. Composition is clearer, though: the rule is a matcher plus timing plus an effect, and m_Effect keeps that split visible. I also keep effectOf's field-by-field merge rather than some generic fold. m_Truncate merges by OR and not by last-wins, so that field needs spelling out anyway.

In readRule every assignment moves under m_Effect: answer, writes, value, items, text, terminated, count and truncate. The items parse still emplaces the vector before pushing and bounds each item by widthMax of the entry's item format. l_DoesSomething is set exactly as before, so a rule with only an effect still counts as doing something. effectOf returns tFaultEffect and reads each rule's m_Effect. beginCall and finishCall switch their local type. Any other code that reads the loose rule fields, such as a call log, tests or helpers elsewhere, will stop compiling. That is useful here, but I still need to grep for those uses across the project.

The edge cases are about keeping the merge semantics. The last rule with a value still wins, and an earlier value must still survive when a later rule leaves that field empty. Truncate must still be sticky once any rule sets it. A void entry must still yield an all-empty effect whatever the rules say. The m_Items case needs care: an explicitly empty items array must still come out as an engaged optional holding an empty vector, not as "no items". Otherwise a rule that clears the list would silently fall back to the machine's answer.

Tests should pin these points down. Two rules that set different answers should give the later one, and a later rule with no answer should leave the earlier answer in place. Truncate set only by an earlier rule should survive a later rule that leaves it false. An "items": [] rule should produce an engaged empty vector. A hexadecimal answer such as "0xFFFB3950" should still read as -313008. A void entry should ignore every effect. Existing config files should parse and behave identically, since the file format does not change.